The availability map's SQL layer is hard to work with. Its functions, types and fields carry Portuguese names (Vaga, Usadas, contaIguais and so on), while the surrounding code is moving to English. It also shares a namespace with the map's form helpers, so a form cannot tell a query from a widget helper. On top of that, it keeps a wrapper that only forwards to the shared next-key routine, and one entry point both picks the provisional query and drives the caller's dataset. I want this layer in English, separate from the form code, and leaner, with exactly the same SQL and database behaviour.

Right now the data access for the availability map lives in namespace mapa. The forms pull it in with using namespace mapa, and they call helpers such as listaCombo, edicao and colunaNome alongside unidadesAtivas or especies. Reading a form, I can't tell which calls touch the database. The plan is to give the SQL functions their own namespace, mapasql, and have the forms use availability for their helpers. Each query call then carries a mapasql:: prefix at the call site. The summary row type also moves out, so summaryLines returns availability::SummaryLine rather than a LinhaResumo that the SQL layer owned.

The renames are mechanical, but they reach the public header. Vaga becomes Slot and its fields become unit, procedure, species, dateTime, general, female, usedGeneral, usedFemale, area and author. Usadas becomes SlotUse with exists, general, female and slot. NomesMapa becomes MapNames with units, procedures, species and users. Every form that fills a Slot or reads m_names has to follow, and so do the summary and clone code. The header declarations need to change in step.

Two things are more than renames. First, proximaChave only forwards to db::nextKey. I'd rather drop it and have callers include platform/db/Keys.h and call db::nextKey directly, so there is one place that documents the "highest key plus one, inside the insert's transaction" rule. The forms that insert slots or provisional rows therefore gain that include. Second, abreRascunho(dados, ativos) closes a DataSet, sets its SQL and reopens it. That ties the SQL layer to the form's dataset lifecycle, even though the register form already owns its table and probably wants to choose when to open. I'll replace it with two functions that only return the SQL text: one for the non-inactive rows ordered by Id_Mapa_rascunho, and one for the empty "where 1=2" select. The form does the close, set and open itself. I keep openDay as it is, because it binds day bounds through the query object, and returning bare text there would lose that.

The edge I care about is that nothing sent to the database changes. The statements, column names and bind names all stay the same: :unidade, :exceto, :pdataHora, :inicio, :fim, :publicado and the rest. So do the keys in the parameter hash that slotValues builds. I'm renaming only the C++ identifiers, never the strings. noValue still yields a null Int variant, keyOrNull still maps a null area to that null, and author still falls back to the audit user. The guarded updates keep the same column list, now kProvisionalColumns, so the optimistic check compares the same fields.

Beyond the header and the two forms, anything else that uses namespace mapa, the old struct names or the removed functions needs a look. The clone and summary screens are likely candidates, and the build will point out the rest. The report query, cloneUnits and areas only change names or parameter names.

Tests should show that behaviour holds. countSame and countSameProvisional must skip the given key and count otherwise; the provisional one must ignore INATIVO rows. readSlot on a missing id must return exists false, and on an existing row must fill used counts matching the slot's. intValue must return 0 with no rows. summaryLines must cover exactly the month beginning at monthStart. The provisional list opened from the returned SQL must show active rows and nothing in the empty mode. updateSlot and deleteSlot must still report false when a used slot blocks them.